The drain-size check always reports its limits in metres. A user working in English units who enters a bad drain width, thickness or dw gets a message like "Sizes should lie above 0 and up to 1,000 m", which does not match the units on screen. The lower limit has no unit at all. The message should give its sizes and limits in the user's chosen units, with a unit written after every number, including 0. That way the message reads consistently and the user can correct the value without converting it by hand.

Today CheckDrainDimensions takes only the three sizes (a, b, dw) in SI and builds its numbered message from those raw values. The message text writes "m" after the offending size and after the 1,000 upper limit, but the 0 lower limit has no unit. Nothing tells it which unit system the user chose, so an English-units user still sees metres. The callers, CModifyPvdFnDlg::OnOK, DrainDataFault and the test harness's "drain input" run, all have the unit setting to hand. In the app and the dialog it is theApp.m_nUnits or app.m_nUnits.

I'll give CheckDrainDimensions the unit code as a fourth argument rather than converting in each caller. That keeps the validation in SI, with the same kMaxDrainSize bound and the same error numbers, 1211 and 2167. Only the quantities handed to the message formatter become unit-aware lengths. The message should print each number followed by its unit, including the lower limit, so "above 0 m" in SI. The same reasoning applies to the dw-range check in DrainDataFault, which should build its message from the units too instead of from the bare value. Every caller needs the extra argument, and any call site I have not checked still needs a look.

The existing test keeps all its cases but passes unit code 0. It should pin down that the error numbers are unchanged for zero, NaN, infinite and over-limit inputs. It should also check that exactly 1,000 m still passes, and that the SI text for an infinite width now reads "is inf m.\nSizes should lie above 0 m and up to 1,000 m." Whether English-unit output converts the limit and groups its thousands is better pinned in the message-formatting tests than here.